The test suites each carry their own hand-written loop that turns an output image or a latched output vector into a "0"/"1" string. These copies appear as Bits in several test files, Cells in the panel fixture, and the loop inside LatchedStrings, plus whatever the GUI tests use. They all do the same job in slightly different shapes. I want one shared helper in the common test support that every test uses, so the read-out format is defined in one place.

This file has its own Bits(OutputImage, bitCount) helper that walks bits 1 through bitCount with IsSet and returns a '0'/'1' string. It has a second Bits(OutputFrame) overload on top of that. The wiring-test file carries an identical copy. The panel fixture's Cells does the same thing for an arbitrary first..last range. LatchedStrings in the recording line library runs a similar loop over vector<bool>. The copies drifted only in name and signature. I'm putting one inline BitText(image, first, last) in the shared test-support header, taking a range because Cells needs one and the others just pass 1. A second overload takes vector<bool> for latched outputs, so the GUI tests' LatchText callers can switch over as well.

In this file I'm dropping the image overload but keeping Bits(OutputFrame) as a thin wrapper. Many tests call it with a frame, and rewriting every call site adds nothing. ReportedBits and the coil-bit check call BitText(…, 1, count) directly. The support header now has to include output_image.h. The GUI tests need test_support.h included wherever they start using BitText. Expected strings must stay byte-for-byte the same: bit 1 first, and an empty range gives an empty string. The existing assertions, such as the 24-bit coil pattern, pin that down.